Many tappable widgets repeat the same painting boilerplate in their paint events. Each one builds a rounded-rect path just to draw the ink ripple, and many also repeat the full sequence of fill, ink and focus-aware border. This duplication is error-prone and makes the shared tappable look hard to keep consistent. The goal is to centralise it in the tappable base class with no visible change to rendering.

Today every subclass of AppTappable that draws the ink effect creates a QPainterPath, calls addRoundedRect with the box and radius, and passes it to ink()->paint along with t.text. SiglasButton, StandingsSearchButton, ReportEmptyFilterButton and ReportGameRowCard go further. Each repeats fillRoundedRect, then the ink, then strokeRoundedRect with t.accent when showsFocus() is true and t.border otherwise, at width 1.0. I plan to add two protected helpers on AppTappable. The first paints ink for a rounded box and radius. The second paints the whole box: fill, ink in t.text, and a border in t.accent if it is highlighted or focused, else t.border. The widget supplies the fill brush.

I won't push every widget onto the full helper. Several depart from the shared pattern. AppChip and AppChoiceChip use focusBorderWidth, and TeamPickerTile uses 1.5 when current. ReportBackSquare gates focus on m_focusRing. ReportActionButton and AppChip skip ink when disabled. Those widgets keep their own fill and stroke and switch only to the ink helper. The highlighted flag defaults to false, so the four exact matches render the same as before. Tests or screenshot checks should confirm that focus rings and ink look unchanged, including in disabled states.